When someone enters a port for sending mail that actually belongs to a server speaking another protocol, such as a POP3 server on the same host, sending should fail with a message that points the user at the real problem. It should say that the server does not answer on that port the way a mail server does, and tell them to check the server and the port. Like the other connection failures, the message should stay visible after the run until the next one and go into the error log. Today this case is not covered, so nothing guarantees a clear message.

The data-driven test `unreachableOrUntrusted` checks what the sending thread reports when the outgoing server cannot be reached or is not trusted. Its `peer` column covers a port where nothing listens, a silent listener, an expired certificate and a real server whose certificate is signed by another CA. It has no case where something answers promptly but in the wrong protocol. A POP3 server is the likely mix-up, because users often swap the incoming and outgoing ports.

I add a "pop3" peer. I could hand-roll that peer with `LoopbackServer` and a callback that writes a POP3-style greeting. But the suite already has `FakePop3Server`, so I start a real one with `m_sink.ca().peerOptions<FakePop3Server>()` and take its port. `ssl` stays false, so the client connects in plain text and reads an actual POP3 greeting. The expected text substitutes the port for %1. It deliberately says "The server" rather than "The mail server", since on that port the peer is not acting as one. The column comment gets too long with the new value, so I move it onto its own line.

The sending code probably needs work as well. It has to recognise that the opening reply is not an SMTP greeting and map that to this wording instead of a generic protocol or broken-off error, and I still need to check how it reads that greeting. The test then pins down three things: the exact status text, that it persists after the run, and that it reaches the error log like the other rows.